The migration's dated-file pass skips some files in history folders without moving them, and the reason is buried inside the transform loop. A migration report or dry run needs that same decision, with a readable reason, so users can learn why a file stayed where it is.

Today QMTransformCfgTo27::transformDataFiles makes the decision inline, using a local EndsWith helper. It skips names ending in .dat, and it skips names ending in .eve that start with "Events". It also skips titles shorter than seven characters. For the rest it reads a four-digit year from the last four characters of the title and a two-digit month from the two characters starting seven from the end. A file moves only when both parse to nonzero. Nothing outside that loop can ask the question or learn which rule applied. I want one helper in qm::migrate27, declared in the header next to HistoryFolders. It returns null when the file moves and fills in year and month. Otherwise it returns a short English reason.

I pick a nullable reason string over a bool plus a separate explainer, so the rule and its explanation cannot drift apart. The transform then calls the helper, and the file-local EndsWith goes away. The header needs string_view. Year and month must be set to zero for short titles. A test should cover .dat, Events*.eve, a plain .eve that is not an event file, a short title, a title with no digits, and a good "…01_2020" title that returns null with month 1 and year 2020.